When a save profile is switched, the module renames folders under PSP/ on the Memory Stick. It does this even when USB mass storage is on, and a PC may then have the stick's file system mounted and not expect anyone else to change it. A sleep asked for partway through a switch can also happen between two renames, which leaves the stick half-switched. The wanted behaviour has three parts. No renames happen while USB mass storage is on. The whole set of renames, including the undo of a refused one, runs with no sleep in between. Ports that lack the USB driver or the power lock still switch as before.

Right now `switchToProfile` goes straight to its renames. It moves SAVEDATA aside to a free numbered name, trying another number when the first is refused, and then moves the chosen profile's folder into SAVEDATA. It never asks whether USB mass storage is on. It also does nothing to keep the console awake between renames. If the console sleeps between the first and last rename, it can wake with no SAVEDATA at all, and the stick may be mounted again while the switch is half done.

I plan to guard the switch in two ways. The first is a check of the USB driver's state through `sceUsbGetState`. If the bit for mass storage being activated is set, nothing is renamed. The second is to take the power lock before the renames and release it after the last one, including when the switch gives up. The lock goes first, then the USB query, then the renames, then the unlock. That order means the console cannot sleep between the check and the renames while the lock is held. I prefer this to querying USB state before each rename, because the point is that the set of renames happens as one piece.

Some cases need care. When the USB library is not loaded, the driver returns a negative value, and that must count as "no USB", not as the activated bit being set. So I check for a negative result before testing the bit. Many hosts and ports supply neither the USB nor the suspend library. The declarations are weak, so the module has to test each function pointer for null and take a missing one to mean no driver and no lock. The other port's test pins down that a switch still renames when both are absent. The lock and unlock must always pair up, including on the early return for USB, so that the console can never be stuck awake.

The simulator needs matching pieces. It needs trace calls for the USB query, the lock and the unlock, a USB state that can be set on a timeline (not loaded, off, or storage on), and sleep requests that wait while the lock is held and are taken at the next call after the unlock. The scripted button runs and the differential replay also have to carry the USB and sleep events through, so that the module file is checked against the same conditions.

This file needs two tests. The first covers the three USB cases. With the library not loaded or with storage off, the usual two renames happen. With storage on, there are no renames and the stick is left untouched. In every case the USB state is queried exactly once, and there are as many locks as unlocks. The second test makes SAVEDATA_0 a file so the first rename is refused and three renames result. It asks for a sleep at now plus 250, with each file operation costing 100, which falls after the first rename. The calls, leaving out directory opens and closes, must then run in the order lock, USB query, three renames, unlock. No sleep may be taken during the switch, and exactly one is taken at the next call after it.